The repeat test runs one simulator session three times and checks that each run produces the same G-code trace and firmware log. If a change to the simulator shifts its output, all three runs shift together and the test still passes. The first run should also match a committed reference trace, and there should be a simple documented way to refresh that reference after an intentional change.

Right now ThreeRunsOfOneSessionGiveTheSameTraceAndLog collects `first` from session(), asserts that it has more than 100 lines, then restarts twice and compares each new run against `first`. That only proves run-to-run determinism. Speed work on the simulator could change what it emits, and this test would not notice. I want `first` checked against a golden file, session-run.txt, under VELMOR_GOLDEN_DIR, which is probably a compile definition that the build still needs to provide. When VELMOR_UPDATE_GOLDEN is set, the test writes `first` to that file instead of comparing, so regenerating is one documented command rather than hand-editing. That needs cstdlib and fstream.

For the comparison, I read the file line by line. Empty or missing content fails with the path, so a bad VELMOR_GOLDEN_DIR shows up clearly and is not silently accepted. I compare line by line up to the shorter length and report the first differing line number with the file name. A single equality check on the whole vectors would print an enormous diff. The length check comes last, so a trace that is only truncated or extended still fails. The golden file itself has to be generated and committed.